The code that lays a source image over a target through a mask's alpha has its own copy of ImageMagick's Over arithmetic. The image composite and the shape outline code each keep another copy. These copies do not order their operations the same way, and they handle the clamps and the near-zero reciprocal differently. Since the goal is to match ImageMagick's composite to the last bit, those differences can leave masked blends a rounding step off. There should be one definition of the Over blend, and every path that mirrors it should use that definition.

Right now blendThroughMask computes each blend inline. It derives Sa from the mask value and Da from the target's opacity when the target has matte. It takes alpha as Sa + Da − Sa·Da and gets gamma as 1/alpha, or 1/MagickEpsilon when alpha is that small or smaller. It writes the opacity as ClampToQuantum(QuantumRange·(1 − alpha)). Its local over computes gamma·(Sa·s − Sa·Da·t + Da·t). The composite code describes the library's colour as gamma·(Sa·s + Da·t·(1 − Sa)). It bounds gamma to [0, 1] before writing the opacity and uses PerceptibleReciprocal for the reciprocal. So the mask path reaches the same mathematical value by a different sequence of double operations. In rounding terms that is not the same value, and a copy kept separately is likely to drift further.

I am moving the OverBlend weights and their constructor into a shared over_blend.h. That header also holds a per-channel helper, and I use it here at double precision. blendThroughMask then builds one blend per pixel from the mask value and from the target opacity (0 when the target has no matte). It runs the three colour channels through the helper and takes the blend's opacity when the target has matte. The local over stays as a thin wrapper that clamps the helper's result. I could keep the inline code and just reorder it, but that would still leave three copies that need to stay in step. The shape outline's overOpacity is reduced to overBlend(...).opacity, and its private QuantumRange and QuantumScale constants go too. The fast path for a fully opaque source over a target without matte still copies s. Its comment has to describe the new order, s + t·0, which is exactly s for any finite t.

Tests should compare blendThroughMask bit for bit against ImageMagick's own masked composite. They should cover intermediate mask values, targets with and without matte, and mask and target opacities near full transparency, so that the bound on gamma and the reciprocal near zero are both exercised. The mask-opacity tables in the outline code should also come out unchanged.